The PLY reader and the OFF reader each carry their own copy of the same whitespace word-splitting loop. Both should split lines the same way from a single shared place, so that a fix or change to tokenising applies to every text format.

In this PLY reader, splitWords clears the output vector and walks the line. It skips runs of space, tab and carriage return, then pushes each non-empty run of other characters as a string_view. The OFF reader repeats the same loop inline inside its line reader. These two copies can drift apart, for instance if one starts treating another character as blank. The header with the number parsing is already included by the PLY, OFF and point-cloud readers, so I am moving splitWords next to parseNumber there. Because it now holds tokenising as well as numbers, I am renaming the header TextTokens.h. Every file that included TextNumbers.h needs its include updated, and the local words() helper here keeps calling splitWords unchanged.

The behaviour has to stay exactly the same. Only space, tab and '\r' separate words. Leading and trailing blanks, and lines that are only blanks, give no empty tokens. The vector is cleared on every call, and the views point into the caller's line. A test for the shared function should check mixed tabs and spaces, a trailing '\r', and an empty or all-blank line.